The sources no longer match the project's formatting rules. Constructors with empty bodies are split over several lines, and short switch cases put their return on a separate line. Every file should be reformatted to the agreed style so that diffs stay clean and reviews stay focused on real changes.

Today the ReadingsModel constructor writes its mem-initializer on its own line and its empty body as separate opening and closing braces. In storedValue, the Kind::Text case puts its return on the line after the label. The other model and pattern files have the same layout, so this is a formatter setting that is out of sync, not a one-off. I want the initializer on the same line as the signature, the empty body as a single pair of braces, and short case bodies kept on the label's line. I'll apply the formatter across the tree rather than editing by hand so everything matches.

Behaviour must not change. Case labels with longer bodies, such as Kind::Date and its nested if, stay multi-line. Tests only get rewrapped, so the existing ReadingsModel tests should still pass as they are. No new test is needed beyond confirming the build and the current suite.